Receiving a large remote folder tree with several connections, or with a connection that keeps several files in flight, is slow to start. Every folder in the tree is listed first, and nothing moves until that listing ends, so the extra connections sit idle. When no mirror plan is needed, I want files to begin arriving while folders are still being listed, with listing spread across the connections. The progress total may grow as folders are read. Mirrored runs, which compare against or show the full tree, should keep working as they do now.

Today `GetFiles` does everything in two phases. It walks the whole remote tree with `WalkRemoteFolder`, which calls `WalkRemote` recursively up to `kMaxRemoteDepth`. That walk fills a `plan` of `FileTask`s and a `TreeListing` of the source. Only then does it call `MoveFiles(plan, false)` and `DeleteGone()`. With one connection this is fine. With several, though, all the lanes wait on a single connection doing a serial listing, and on a deep tree that can take longer than the transfers themselves.

The full listing is needed only when `Mirrors()` is true, because the plan is compared against, or shown with, what the destination holds. In every other case the plan is just a queue. So in `GetFiles` I check `Mirrors()` early. If it is false and either `job_.connections > 1` or `connection_->FilesInFlight() > 1`, I skip the up-front walk. I zero `getTotalBytes` and `progress.totalBytes`, report that the total grows while folders are read, and hand `MoveFiles` an empty plan plus the start folder. The lane board then holds a folder queue alongside the file queue. `Take` hands out a waiting folder before files from the queue (though not before a file handed back), so every connection soon has work. A lane that gets a folder lists it through a new `TransferRun::ListForLanes`. If the streamed run ends with `MoveFiles` returning 0, not `cutShort_`, and no error code, I report that the remote folder holds nothing to receive. That replaces the empty-plan feedback the old path gave.

For listing a single level, I considered writing a second walker. Instead I add a `recurse` flag to `WalkRemote`. The existing walk passes `true`, and a new `ListRemoteLevel` passes `false` along with the caller's depth. One level then keeps all the existing behaviour: slash collapsing, retried `List` calls, refusal reporting, and the depth limit. The only difference is that subfolders reach `folderSeen` instead of being walked. Passing the real depth is what keeps `kMaxRemoteDepth` working when depth is counted across lanes rather than down the call stack. The board stores each folder with its depth for that reason.

`ListForLanes` applies the same rules as the full walk. Files go through `IsRemoteFileSelected` before becoming `FileTask`s. Refused paths are reported and counted in `filesSkipped`. List failures go to `ReportListFailure` with the attempt number. Subfolders are collected for the board. The local path of each task is left empty here, and I still need to confirm where the lane code fills it in.

Other pieces have to change with this. The board's plan becomes a `std::deque`, so that pointers to files already taken stay valid as the plan grows. `Take` can no longer decide the run is over while `busy == 0`, since a folder being listed (`listing`) can still add work. `MoveFiles` needs the start-folder parameter, and `ListRemoteLevel` gets a declaration in the header. I also need to check that a cancel during listing stops the lanes. `Take` already polls the job's stop flag every 100 ms, so that probably covers it. A single connection with one file in flight and the mirrored path keep the original walk-then-move order.

Tests should pin down several things. A nested tree received over several connections must yield the same set of files as a single-connection run. Selection filters and refusals must still apply at every level. The depth limit must still stop descent. An empty tree must produce the "Nothing to receive" message. A mirrored run with several connections must still build the full plan and delete what is gone. A further test should show that a file can finish before the last folder is listed.